The workbench window benchmark times "Aplicar" and "Comparar" inside one long-lived process. The same window is loaded again and again and the same rows are reused, so the figures come from warm caches. They also stop before the window finishes its pending layout and repaint. Nothing says whether a goal was met. I want each of these two commands timed the way an operator meets it: a fresh process, lists just loaded, and the clock running until the window settles. Report several list sizes, the first run and the median, the peak memory, a correctness check, and a met or not-met verdict against each goal.

Right now `MedirVentana` does everything in one `FrmConcCuentas`. Each run it clears the window, loads it, and runs `Aplicar` on the full lists. It then narrows the period to a tenth of the demo days, reloads, and runs `Aplicar` again. After the loop it runs `cmdComparar_Click` repeatedly, restoring the rows between runs through `Sesion().Reemplazar`, and times the matcher alone on the same rows as a ratio. Finally it extrapolates the pair-by-pair reference to the full N. The clock stops as soon as the handler returns. Whatever the window queued, such as relayout or repaint, is never paid for inside the measurement. Every run after the first also benefits from allocations, caches and SQLite pages left behind by earlier runs. So these numbers flatter the commands, and the "aim" text beside them is only a comment, not a verdict.

I'll move `Aplicar` and `Comparar` out into a child mode of the same binary, selected by its own argument. The child copies a template database into a temporary directory and points `CONCCUENTAS_HOME` there. It loads the window, settles it, and times exactly one figure. The parent builds one template per size with `schema::CreateCompanyDatabase`, using 10,000 and 100,000 lines a side, plus a million when `--million` is given. It runs the child N times through the fresh-process helper and reports the first run and the median.

I considered keeping the in-process loop and just adding `processEvents` after each handler. That would still measure warm state, and warm state is the thing in question. A separate process per run costs more, but it is honest.

Settling means a few `QApplication::processEvents` passes, done both before `bench::markIdle` and after the handler. That way the time and the peak memory above idle cover what the operator actually waits for.

The old `seleccionar` walked every row of the list to set or clear selection. That cost grows with N and sits in the preparation step. I'll replace it with a version that clears the selection once and selects only the wanted range, bounded by the list's count.

The goals:
- "Aplicar" must come in under 50 ms, relaxed to 100 ms for lists longer than 100,000 lines.
- "Comparar" gets 2 s per million lines, scaled down to the list size.
- A size passes only if both the first run and the median are within the goal. With no runs collected, it reports "NO RUNS" rather than a false pass.

Correctness goes into the child's output alongside the times. For "Aplicar" I count the rows on both sides that now carry a group; 201 are expected. For "Comparar" I run `conciliacion::Comparar` on rows captured before the handler ran, then check that the marks and colours match what the window left. The parent reports "yes" only if every run agreed, and it reports the pairs marked.

The offscreen platform's warnings would drown the figures in the child's output, so the child keeps only critical and fatal messages.

`MedirVentana` keeps the load against bare SQLite, its peak memory, the reference against the index at a small n, and the two saves. It still needs one `cmdComparar_Click` so there are marks to save, but it drops the comparison ratio and the extrapolation. At its end it calls the new fresh-process measurement. I also want an entry point that runs only that measurement with `--runs`. The header needs the new declarations, and the benchmark's `main` needs to dispatch the child and standalone modes before doing its own work. I still need to check where that dispatch lives.

A test run should confirm three things:
- 201 rows are grouped after "Aplicar".
- "same marks and colours" reads yes for "Comparar" at every size.
- The verdict flips to "NOT MET" when either the first run or the median exceeds the goal.